The expiry list and the lapse warnings load every licence and paper ever stored, renewed history included, only to show the current ones. On stores with a long history this wastes time and transfers data that is never shown. They should read only the entries that have not been renewed.

Today the paper windows' refresh calls licences(false) and papers() on the PaperStore, and PaperData's read calls licences(withNumbers && source.readsNumbers()) and papers(). Those return the full history, ordered, and the caller then cares only about entries whose renewed flag is false. For the server store, that means a Postgres query over every row, and the filtering happens on the client. I want the store interface to offer a "current only" read. The base class gets a default that calls the existing methods and erases renewed entries, so other stores still work. The server store overrides it with WHERE NOT renewed, and the folder store with WHERE renewed = 0, so the database does the filtering.

On the server side, licences are selected with an empty string in place of the number, the same way licences(false) probably does. The current set promises no order, which saves a sort the callers don't need. PaperData::read loses its withNumbers parameter and becomes readCurrent, so its callers need updating. Tests should check that only unrenewed entries come back, that the renewed replacement's id is among them, and that licence numbers are empty.